Two start-up faults show up only on a real X server with a window manager, and no test catches either one.

First, after a start that takes a second or more, the main loop sometimes stays off after the window appears, so the jog wheels ignore the mouse until the update check ends. The loop should be running half a second after the window shows, whether the update check is on or off.

Second, holding a key with keyboard control on reaches the dispatcher as many presses. It should arrive as one press and one release.

This file already drives the program against a real X server under openbox. It covers the splash at a start-up step, three starts in a row with a demo song, and a window losing the activation to another client and taking it back. It has nothing about what happens just after the window shows. The offscreen tests can't reproduce that part, because the trouble depends on the order in which X events arrive.

Here is the first problem. The window manager gives the splash the focus as it maps it. During a long start (engine, library), that focus notice sits unread until the start has ended, which is after the window is shown and the splash hidden. Processing it then probably disturbs whatever switches the main loop on. With the update check on, the check's end about a second later turns the loop on anyway, so the bug hides. I'll test with the check both off and on, setting `micout` in the profile's config row before the start and asserting `soundcfg->micout` so I know which case ran. That needs the audiobase and psoundconfig headers.

The bug depends on timing, so I won't leave its order to openbox. I'll show the Tsplashform with `WA_ShowWithoutActivating`, so the window manager has no reason to focus it. Then, right after the window is made, I'll send a FocusIn through the X server with `xcb_send_event` on the splash's window. It uses detail nonlinear and mode normal, exactly as the window manager's own notice would look. The connection comes from Qt's `QX11Application` native interface, and if there is none the helper does nothing. The window is built the way the program builds it: through the rig's `makeWhen`, once `afterExposure` reports the splash on screen, with a `SplashLink` as the rig's real splash. The test then checks three things: the window is visible, the splash is gone, and after a 500 ms wait `mainRunning()` is true.

The second problem is the held key. X11 repeats a held key as a release and a press with the same timestamp, and Qt flags such a pair as auto-repeat only now and then. A dispatcher that trusts the flag therefore sees many presses. The offscreen suite can feed in that exact pattern, but I also want the real thing. The test uses the xdotool commands `keydown F5`, a two-second wait, then `keyup F5`, after the window manager has given the window the focus. Keyboard control is turned on through `VsButton3Click`, and the profile maps F5 to deck A's length-up.

An application-wide event filter counts the spontaneous F5 presses and releases at the window, and how many presses Qt flagged. These counts go to stderr so a run shows what the server actually did. If the server sent fewer than three presses, key repeat is probably off, and the test skips rather than passes vacuously. Otherwise it expects `lo1` to step from 4 to 5 exactly once, `bp.accion` to be 177, and `bp.valor` to be 0 for the release. Before checking, it waits until releases equal presses and the keyboard no longer reports holding.

Edge cases: xdotool has to be installed for this to run. Each xdotool call gets ten seconds and must exit cleanly. The focus wait is also capped at ten seconds, so a window manager that never activates the window fails with a clear message instead of hanging. The file's opening comment needs a line about the main-loop case. The key test also needs the QKeyEvent header.